In the simulator code, parameters and locals of type DeviceSpec are named "spec", and the comments speak of "a bad spec". A DeviceSpec is really a list of devices to put on a line. The wording should say "device list" throughout, so that readers and callers see what the value holds. Behaviour must not change.

SimulatedSerialPort::AddLine takes a const DeviceSpec& called spec, returns an error if devicePath is already in slots_, and then passes spec to BuildDevices with the seed. "Spec" is vague here. The value is a set of device entries, and Parse appends those entries to out. I want to rename the parameter to deviceList here and in the header declaration. In the same pass I will update the header comment, BuildDevices and its comment, the Parse comments, VirtualLine, the simulate command's local, and the test helpers, so the naming is the same everywhere. I am keeping the DeviceSpec type name, because renaming the type would touch far more code and is a separate decision.

This is a pure rename. Default arguments, error strings such as "path already in use", and the order of checks all stay the same. The existing tests that parse and build device lists, and those that reject bad input, should still pass unchanged. That is the check that nothing changed in behaviour. There are no new edge cases. I only need the build to succeed and the suites to stay green.